When the file system refuses a write partway through a tag update, because the disk fills or a file size limit is hit, the tag writer still reports the file as saved. TagLib does not notice the short write, so an output file with a truncated or corrupt tag counts as a success. Any refused write during the tag update should fail the save, for every container we write (MP3, FLAC, Ogg Vorbis, Opus, MP4, WMA). The failure should carry the system's own reason, and the engine should report it the same way as any other failed write, not as "tags not saved".

Today each per-container writer in the tag writer opens its file by path. WriteId3v2, WriteFlac, WriteOgg, WriteMp4 and WriteAsf each build a TagLib file object from `path.c_str()` and return `file.save()`. TagLib's own file stream ignores the result of the underlying write calls, so when the system refuses a write (EFBIG, or ENOSPC on a full disk), `save()` still returns true and `WriteTagFile` marks the result saved. The truncation is silent.

The fix is to own the I/O. I'll give each writer a `TagLib::IOStream&` instead of a path, and `KindWriter` changes to match. The stream is a checked file stream that records the first failing write and its errno. The MPEG and FLAC constructors that take a stream also need a frame factory, so I pass `ID3v2::FrameFactory::instance()`. After the writer returns, `WriteTagFile` asks the stream whether a write failed. If one did, it sets `saved` false, `writeFailed` true and `error` to the system's message, whatever TagLib said. Checking the file size afterwards, or re-reading the tag, would be fragile and could not give the cause; catching it at the write gives the exact errno.

`TagWriteResult` gains `writeFailed`, documented as meaning `error` is the system's cause. `WriteOutputTags` then uses `kWriteFailedDetail` instead of `kTagsNotSavedDetail` when it is set, so a full disk during tagging reads like any other failed output write. Opening failures and invalid files still fail as before. A TagLib save that returns false with no refused write keeps the old message.

The test needs a real refused write, and the cleanest is RLIMIT_FSIZE. Setting it in the test process would leak, so each container runs inside EXPECT_EXIT. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it, and sets the soft limit to the file's size plus 64 KiB. A one-megabyte picture in the record forces the tag past that. The child exits 2 if setrlimit fails, 3 if the result claims saved, and 4 unless `writeFailed` is set and `error` equals `strerror(EFBIG)`. That pins down both the failure and that the cause comes through verbatim, for all six containers.